Changing a chamber's settings after opening or saving a data file does not mark the page as modified. The title keeps the file's name, and closing or File > New asks nothing, so the change is silently lost. A change to a setting the data file holds should count as unsaved data, the same way a new reading does, but only when the page has a zero point.

Today the Configuration's onChanged callback calls QelNormTab::ApplySettings. That pushes the settings into the calculation and refreshes the grid, but it never calls SetModified. While a data file's settings are in use, the settings file is not written either, so an edit lives nowhere. I want a change callback that compares what the data file would hold before and after the edit. A plain "anything changed" flag is not enough, because some configuration fields are not saved to the file. The right comparison is exactly what ChamberXml::Save writes: description and user as passed through DataFileText, plus delay time, eyepiece, IC, wire/pin diameter and target pressure.

So I'll give ChamberXml a small value type that holds those fields, with equality. Save will build its element from that type, so the comparison and the file cannot drift apart. The tab will keep the last applied value. It is refreshed inside ApplySettings, so loads reset it. Pages without a zero point have nothing to save and stay unmarked. Tests should cover edits after Open and after Save, a page with no points, and the existing test that now meets a save prompt on Open.